When an arrow is bound to a shape that sits inside the arrow itself, which records permit, restacking can choose the arrow or one of its descendants as the arrow's new parent. That would make the arrow its own ancestor. Restacking should only consider containers above the arrow.

In `ArrowBindings::restack`, the `chain` lambda builds the candidate homes for each target, nearest first. It starts with the target itself if the shape utils call it frame-like, then walks `parentId` upward, pushing each parent until `get_shape` returns null. Nothing checks for the arrow along the way. If a target is nested under the arrow, the chain includes the arrow and everything between it and the target, and the restack may pick one of them as the arrow's parent. That creates a cycle.

I plan to check each parent during the walk. When it is `arrow.id`, I clear everything collected so far, including a frame-like target pushed at the start, then continue from the arrow's own parent. This keeps only the ancestors above the arrow. That is better than rejecting the target outright, because the arrow still ends up somewhere reasonable. The lambda now also has to capture `arrow`. A test should bind an arrow to its own child, and to a frame inside it, and check that the arrow keeps an ancestor chain with no cycle.